The lookup combos are moving to Portuguese alphabetical order, which is how every other list in the system is sorted. On the person registration form, a new record, and the sales plan after loading a record, take the first item of the combo as the default for the harmful agent, the price list and the sales plan. Once the items are sorted by text, that default becomes whichever name comes first alphabetically. The default should stay the first row in the order it was read, by key, so sorting the display does not change what is picked.

In AposNovo the form sets the harmful-agent combo (dblcAgenteNocivo) and the price-list combo (dblcListaPreco) to index 0 when they have items. In AposNovo and AposCarregar it also reloads dblcPlanoVenda from ListaPlanosVenda and sets it to index 0. Index 0 means "first row as read" only while ComboLookup keeps rows in statement order. ComboLookup::carrega is about to stable-sort its rows by text with AntesEmPortugues. After that, index 0 is the alphabetically first description, so the chosen agent, list or plan would silently change.

I don't want to undo the sort or tweak the statements here. The display order is meant to be uniform. The combo already knows the first row it was given, since carrega records primeiraChave_ before sorting. So the clean fix is to ask the combo for that row through escolhePrimeiraLida, which calls defineChave with the remembered key. All four sites keep their count() > 0 guard. If a combo is empty the remembered key is -1 and nothing would be chosen anyway. Other forms that default a ComboLookup to index 0 probably need the same change, so I should search for that pattern.

A test should load the form with rows whose read order differs from their alphabetical order. For example, key 1 "Zinco" and key 2 "Amianto" for agents, and likewise for price lists and sales plans. Then it should check that after a new record, and after loading a record for the sales plan, chave() returns the first-read key and not the alphabetically first one.